The video edge summary records only the first and last start codes of a payload. Multiplexers do not stamp every picture, so an unstamped picture's decoding time can only be worked out from how many pictures began since the last stamp. We need a per-payload count of picture start codes so those times can be derived.

Today FindStartCodes reports only the first and last start codes wholly inside a span. Nothing counts how many times a given code byte occurs. I want a function that, given a span and a code byte, returns how many start codes with that byte lie wholly inside it. The edge summary can then store a picture count and add one for a code that the packet boundary cut in two. That seam case goes through FindStartCodesAfter on the tail and the next head, not through the counter.

I'll hop from one start code to the next with FirstStartCode instead of testing every byte. Start codes are sparse, so each byte is read about once. After a hit I advance by found plus three, landing on the code byte. That is harmless, because it can't begin a prefix unless it is zero. The loop stops when fewer than four bytes remain or no prefix is found. Tests should cover a code ending exactly at the span's end being counted, a trailing partial prefix not being counted, back-to-back codes, and non-matching codes being skipped.